The function that runs a comparison has grown too long. In one body it opens the inputs, checks standard output and error against them, sets up memory, opens the log and refuses it where it must, then empties and heads the log, picks how the inputs are read, runs the comparison, writes every line and the verdict, closes everything and works out the exit status. The checks and the actual comparison are hard to tell apart. I want the two halves separated so each reads on its own, with no change to what the program writes, when it writes it, or which exit status it returns.

Right now `run_comparison` does everything in one body. It opens both inputs and hands them to a `FileGuard`, sets up the block and line memory and `PairLines`, and calls `handle_window_faults`. Then it builds `inputs1` and `inputs2`, opens the log without emptying it, and removes the log and returns 2 if the run was stopped or refused. After that it does the real work: it empties the log and writes the banner and heading, chooses a `DiskLayout` for mismatch mode, builds the `InputPair`, and runs `compare_inputs` with a callback that writes each line to the console and the log. It writes the verdict, closes the sources and the log, writes the trailer if there was a result, flushes the console, and returns 0 or 2 depending on whether every output and source stayed intact.

There is a clear seam in that body. Everything before the refusal check decides whether the run may go ahead. Everything after it assumes all files are open and allowed. I'll move the second half into its own function in the anonymous namespace, `compare_and_report`. It takes the two `Input`s, the open log and the `PairLines`, and returns the exit status. `run_comparison` then ends by returning that result, and its early returns stay exactly as they are.

The second half needs the two file names, the mode and the console. That is a lot of separate parameters, and `write_verdict` already takes the console plus both names. So I'll bundle what the command line named, plus the console reference, into a small `RunFiles` struct. `write_verdict` will take that struct and read the names and the console from it. The log name is carried in the struct even though the new function doesn't read it; it belongs with the other command-line facts. I could have split the function at some other point, for example just around the `compare_inputs` call. But the lines from emptying the log through computing `complete` all share the same locals, so splitting inside them would only move those locals around. The `datei1` and `datei2` references are used only in that second half, so they move with it.

Two small moves need care. First, `dateipos = 1` currently runs before the `Input`s are built, and also before the early refusal returns. In the new function it runs only after the `InputPair` is built, just before `compare_inputs`. That's fine if nothing that builds an `Input` or `InputPair` reads `dateipos`. I need to check that before relying on it. On the early-return paths the counter is probably never looked at. Second, the comment about opening the inputs first describes `run_comparison` as a whole, so it moves above the function. The remark about mismatch mode skipping what regular files must hold alike gets shortened to the verbose-mode half.

The order of effects must not change. The log is emptied only after the refusal check, and the verdict goes to the console before the log. The inputs are closed before the trailer is written, the log is closed before the console flush, and `intact()` is checked on all four only at the end. The callback still returns whether a stop signal has arrived. Other files are being tidied alongside this, folding repeated `fstat` calls into `status_of` and the block-device refusal into one helper. They don't affect this function's interface.

Tests should pin down the behaviour from outside. Mismatch and verbose runs should produce byte-identical console and log output. Files of different lengths should give the verdict and trailer, and equal files should give no verdict. A refused or stopped run should leave no log and exit 2. A failed write to the console or the log should still turn the exit status to 2.